Pressing "Update" after deleting rows from the report database rewrites the whole file, not just the deleted lines. Every remaining row comes back as " f1 f2 … f8 " with a blank before each field and one after, and "-" in empty cells. Blank lines vanish, LF ends turn into CRLF, and a last line without an end gets one. Files edited by hand or by other programs change all over when one row is deleted. After an update, only the deleted rows' lines should be gone. Every other byte, including blank and unreadable lines, should stay exactly as it was.

Today `updateReportDatabase` takes the file's lock and reads the file again through `readReportDatabase` into a fresh `ReportDatabase`. It finds each deleted row there with `rowOf`, deletes it, and writes `databaseBytes(current)`. That function rebuilds the file from the table. Each row becomes a blank-separated list of its eight cells, empty ones written as "-". A line recorded in `unreadableLines` under its running number goes back verbatim. Each line is re-encoded and ended with "\r\n". So the file on disk is a rendering of the table, and whatever the table does not keep is lost: spacing, line ends, blank lines, and whether the last line was ended.

The cause is that the output is regenerated from parsed data. I could teach the reader to keep every raw line with its end and have `databaseBytes` emit those. But that means storing the whole file a second time inside the database, for one operation. The bytes are already at hand under the lock. It is simpler to read them once, parse them into `current` to find which records the deleted rows are, and then filter those same bytes. Because the filter works on the original bytes, anything it does not drop stays as it was.

To read once, I split the body of `readReportDatabase` into `readDatabaseBytes(bytes, database)`. It decodes, lays out the table, and summarizes, and both callers use it. In `updateReportDatabase` I call `readFileBytes` myself and set `fileFound` on `current`. A read failure gives the same message as `readReportDatabase`, now built with `quotedFileName`. For each deleted row found, I note `runningNumber(current.reportDatabaseTable, row)` before removing it from the table, so the window still shows the file as written.

The filter, `withoutRecords`, walks the bytes line by line and treats "\r\n", a lone "\r" and a lone "\n" each as one line end. It counts a line as a record only when `holdsRecord` says so, which should match how the reader numbers records. The old code already keyed `unreadableLines` by running number, so the numbering probably lines up, but I want the test to confirm it. A kept line is appended with its own end, and a deleted line goes out with its end. Blank lines are never counted, so they always stay. A trailing piece without a line end is handled after the loop. Deleting every record still leaves the blank lines.

Other changes travel with this. The replacement now passes `SpecialFiles::Refuse`, so a pipe or device at the path is refused rather than replaced; saving the project file gets the same. `updateReportDatabase` gains a `Change` parameter defaulting to `Change::Ordinary`, which `kav report-db delete` can set to `Change::Last` so the replacement is the command's last change. The header comment has to drop the old " f1 … f8 " promise and describe the byte-for-byte behaviour.

The existing tests expect the reformatted lines, so they need the original spelling, without the padding blanks. A new test should build a file with leading blanks, doubled spaces, CRLF and LF ends, a blank CRLF line and a whitespace-only LF line, a notes line, and a final line with no end. It should delete the first record, one between blank lines, the unended last one, the notes line, and all of them. Each time it checks the exact bytes left and that the table shrinks by the number deleted. It is also worth running the delete's last step in a forked child that gets SIGTERM before and after the replacement, to check the file is either untouched or fully updated.